Three test files each carry their own copy of the loop that gives every man the first man's preference list, so that all men rank the women identically. The copies can drift apart. I want one shared way to build that instance, so every test means the same thing by "same men lists".

In this swap-loop test, when row.sameMenLists is set, an inline loop runs over men 1 to n-1. For each of them it copies the first n entries of instance.male into that man's row with std::copy_n. The same block appears word for word in two other test files. Their instanceOf helpers call testing::randomInstance, which sits in the analysis support header. I am moving randomInstance into the shared support instances header and adding a helper next to it that does this copy. That covers all three callers, and the one here needs the new include and a call to the helper. The women's lists stay as they are, which matches what the loop does today. The case of n equal to 1 still copies nothing.

This file builds its instance with the engine's randomInstance and its own generator, not the seeded testing one. So only the copy step becomes shared here. The helper takes the size from instance.n rather than row.n. Those should agree, because the instance is built from row.n. There is no new behaviour to test. The existing SwapForSwap rows with sameMenLists should pass exactly as they did before.